Filling values into translated messages is unreliable today. Each call site names the exact marker it expects, usually "%s" but "%d" for the success count, so a language file that writes the other marker shows the raw marker instead of the file name, number or folder. The shared fill routine only knows "%s". Every message, whether a cancelled job, an unreadable file, the start button caption, a missing file, a missing program or the run summary, should take its values in order whether the translation uses "%s" or "%d".

Right now most messages go through ReplaceFirst with a hard-coded "%s". The summary dialog wraps it in a small Filled helper and passes "%d" for ConvertSuccess. FillPlaceholders walks the text and replaces successive "%s" markers with the given values, and only the timeout message uses it. So the marker a translator writes has to match what the code asks for, which nobody can expect of a language file. FillPlaceholders is already the ordered, multi-value routine, so I teach it to accept both markers and route every message through it. I do not want each caller to guess the marker.

Inside FillPlaceholders I match a static QRegularExpression for "%[sd]" starting at the current position. I copy the text up to capturedStart, append the value, and continue from capturedEnd. Because I search the original text and not the output, a value that itself contains "%s" or "%d", such as a path, is never expanded again within one call. If there are more values than markers, the extras are dropped. If there are fewer, the remaining markers stay as they are. Something like the "%3:d" in the version caption does not match, because the regex needs s or d right after the percent sign. The call sites in JobStoppedMessage, ReadBoundedFile, the start button captions, the help and desktop-open messages and the summary dialog all switch over, and Filled goes away. ReplaceFirst still exists, and its remaining callers need a look.

A test should pin down several cases. Mixed "%s" and "%d" markers fill in order. A translation using "%d" where the default has "%s" gets its value. A value containing "%s" stays literal. Surplus values are ignored, missing values leave markers in place, and "%3:d" is left alone.